When a student leaves partway through a level, the level's count of remaining judgings still includes all of her judging scenes, even the ones already finished. That makes the count wrong. A departing girl should remove only the judgings she has not yet finished.

Today GStudent keeps only mJudgingSceneCount. LoadType resets it to zero and fills it from the life_cycle table, and it is exposed through GetJudgingSceneCount. That number is the total of her judging scenes. Nothing records how many of them have actually ended. So whatever takes a departing student's judgings out of the level total can only subtract the full count, and the judgings she already finished get removed twice. I'm adding a counter mJudgingsDone next to the total. OnJudgingDone increments it, and GetJudgingsLeft returns the total minus the completed ones. I prefer this to lowering mJudgingSceneCount as judgings end, because the total should still mean what was loaded from the type.

The new counter has to go back to zero anywhere state is reset. LoadType clears it alongside mJudgingSceneCount, and StartGame clears it alongside mLifeIndex so a replay doesn't carry earlier progress. I still need to find where a judging ends and call OnJudgingDone there, and make the leave path use GetJudgingsLeft. A test should check three cases: leaving before any judging subtracts the full count, leaving after some judgings subtracts only the rest, and a restart brings the remaining count back to the total.